Relative paths given on the command line to --upgrade, --export or the diagnostics option are resolved against the program's data folder, not the folder the user ran the command from. A package named by a relative path may then not be found, and exports or diagnostics may land in the wrong place. Relative paths should be taken from where the command was given.

In cli::main the program calls QDir::setCurrent(AppPaths::dataFolder()) early, because the log file is named relative to the data folder. CommandLine builds its paths later, so anything relative, such as an upgrade package name or an export or diagnostics target, resolves against the data folder. I can't simply drop the setCurrent, because logfile::install relies on it. Instead I capture QDir::currentPath() before the move and hand it to CommandLine through a setter. CommandLine then makes each path argument absolute against that folder, falling back to the current directory when none was set, so tests and other callers keep today's behaviour.

An empty export positional has to stay empty so the default export folder still applies. Absolute paths pass through unchanged, and QDir::cleanPath tidies the result. A test should run --upgrade with a bare file name and a working directory set to the package's folder, and expect the upgrade to succeed.